When the server accepts a connection but never answers, the console's status label should show, under "Sin respuesta del servidor", a plain Spanish sentence rather than the database driver's raw English text. The driver's wording should remain reachable in the label's tooltip, and the password must never appear there.

The existing test for an unresponsive server checks only a few things: the window keeps processing events, the status starts with "Sin respuesta del servidor" and a line break, the state is SinRespuesta, the right buttons are enabled, and the shared connection is kept. It says nothing about the text after the first line. That second line can come from either of two paths: the console's own clock giving up, or the probe's time-out failing with whatever the driver reports. The driver's message is technical and probably English, and it may contain connection details, possibly including the password.

Because both paths can win the race, the test accepts either Spanish sentence. One starts with "El servidor no contestó en " and ends with a duration that depends on the clock. The other is the fixed sentence saying the server accepted the connection but did not answer in time. I take everything after the first line with section on "\r\n". The test also requires the EtStatus tooltip to be non-empty and to not contain kJefe.clave. That keeps the driver's detail available for diagnosis while making sure the secret never reaches the UI. The code that writes the label and tooltip for both paths needs to be checked against these expectations.